Clearing the depth store between frames costs a full pass over the whole store every time, even when the frame's model covers only a small part of the screen. That is wasted work at high resolutions. The clear should empty only what the previous frame actually wrote. It has to stay exactly correct: after any clear the store must read empty everywhere, and a frame drawn into a reused buffer must give the same bitmap and depth bytes as the same frame drawn into a freshly created buffer. That includes models placed partly off screen or across the near plane.

Right now clear_depth_buffer memsets all width × height entries of the depth store on every call. The rasterizer is getting a per-row record of written columns. It is an int pair per row, pointed to by a new touched member on depth_target and kept in the depth_buffer. Once that exists, clear_depth_buffer only has to zero each row's recorded [x0, x1) range and then reset it to the empty range (width, 0). create_depth_buffer has to seed every row as fully written, 0 to width, so that the first clear wipes the freshly allocated memory. free_depth_buffer must release the array. I considered keeping one bounding rectangle per frame, which would be simpler, but a model clipped at a corner or angled across the frame would then clear far more than it wrote. Per-row ranges follow the spans exactly.

The risk is a range that falls short. That can happen if some write path, such as clipped spans, off-screen halves, polygons crossing the near plane, or the pick pixel, writes depth without widening its row's range. The next clear would then leave stale depths behind, and the next frame would lose pixels to them.

This model test should draw successive frames into one reused buffer, with the grid pushed to two opposite corners, half off screen, and through the near plane. Before each draw it checks that every depth entry is zero. After each draw it compares both depth bytes and the frame hash against the same grid drawn into a freshly created buffer. The raster-level test separately checks that the recorded columns cover every written pixel.